SwapBytes reverses a 64-bit word's bytes one at a time in a loop. Compilers generally fail to see that as a byte swap, so a hot path spends time on it. It should compile to the machine's own byte-swap instruction where one exists. The result must stay independent of how the machine stores words, and it must stay usable at compile time.

Today SwapBytes runs eight iterations. Each one shifts the accumulated value left by 8 and ORs in the low byte of `word`, then shifts `word` right by 8. That is correct, but the loop-carried dependency hides the pattern. Compilers tend to emit the loop or an unrolled chain of shifts instead of a single bswap. I could call a builtin or a standard byteswap, but that ties the code to a compiler or a newer standard. Keeping it plain arithmetic keeps it constexpr and portable.

The form I want works in three steps:
- Swap adjacent bytes using the 0x00FF00FF00FF00FF mask and a shift of 8.
- Swap adjacent 16-bit pairs using 0x0000FFFF0000FFFF and a shift of 16.
- Swap the two 32-bit halves with a rotate by 32.

Together the steps form a clean mask-and-shift pattern that optimizers recognise as a byte swap. Because `word` is unsigned 64-bit and no shift reaches 64, none is undefined.

A test should pin SwapBytes against the loop on known values: 0x0102030405060708 must become 0x0807060504030201, and 0 and all-ones must come back unchanged. It should also check that applying the swap twice gives back the original. A static_assert would confirm it still works at compile time.